Today the engine can only write synthesized speech to a named file, so the command-line tool cannot stream a WAV down a pipe. The tool also cannot show how far a long render has got. Users want to pipe speech to other programs and see render progress on the terminal.

The exported C surface in this file only forwards TTS_GenPcm to the internal GenPcm, which takes an output file name. The CLI wants a --stdout mode and a progress line. The internal header now declares GenPcmToDescriptor and SetRenderProgress, and the public header documents TTS_GenPcmToDescriptor and TTS_SetRenderProgress. So what this file still needs is two thin exported wrappers that follow the same FV_EXPORT/FV_CALL pattern as the neighbouring entry points. The descriptor wrapper returns the engine result unchanged. SetRenderProgress returns nothing, so its wrapper reports kOk.

I pass a descriptor rather than a path because the host already holds standard output open, and the engine must not close it. The header documents the edge cases: a stream of unknown length, sizes patched in only for regular files not opened for appending, and a NULL callback ending reports. Those live in the render code, and I should check them there. Tests should pin that the wrappers forward arguments and results unchanged and that registering a NULL callback still returns kOk.